Output files are always written in fixed 128-byte blocks, and every line ends with a carriage return plus line feed. Two things are missing. Users writing large outputs want to choose a bigger hand-over size so the operating system receives fewer, larger writes. Users feeding the output to Unix tools want lines that end in a bare line feed. Neither choice may change what a plain run produces: the default stays 128-byte blocks and CR LF line ends. Output to a character device must still be handed over at each line end.

Today `OutputTextFile` holds its buffer as a `std::array<char, TextBufferSize>`. `AppendShort` and `WriteText` take the capacity from `buffer.size()`, and all three take the pointer from `buffer.data()`. The block size is therefore fixed when the program is compiled. The only line terminator is `WriteLineEnd`, which appends "\r\n" and, on a character device, hands the partial block over at once.

To make the size a run-time choice, I'll turn the buffer into a `std::unique_ptr<char[]>` with an explicit `capacity` field, and replace every `buffer.size()` with `capacity`. `CreateOutput` gains a `blockSize` parameter whose default is `TextBufferSize`, so existing callers keep 128 bytes without edits. It allocates only when the requested size differs from the current capacity, so reopening with the same size reuses the buffer. I don't want a `std::vector` or a fixed array sized to `LargestBlockSize`. A 1 MiB array embedded in every file object is wasteful when most runs use 128 bytes. A plain owned array with one capacity field keeps the hot path in `AppendShort` as cheap as it is now.

Edge cases follow from the existing logic. `AppendShort` refuses text when its size is `>=` the room left, so text that would exactly fill the block still goes through `WriteText`. That path hands the block over the moment `used == capacity`, and the new capacity must not break it. Before `CreateOutput` runs, capacity is 0 and the buffer is null, so writes must always follow creation. The header documents the allowed range as TextBufferSize..LargestBlockSize. Checking that range probably belongs in option parsing, and I still need to look at whether `ParseCommandLine` enforces both bounds. The run code then has to pass `Options::blockSize` through and choose between the two line-end functions according to `lineFeedOnly`.

`WriteLineFeed` mirrors `WriteLineEnd` with a bare "\n", including the per-line hand-over on character devices. Tests should pin down several things: the default still gives CR LF lines handed over in 128-byte blocks; a large block size hands over only when that block is full or at close; text exactly filling the block triggers exactly one hand-over; line-feed mode emits "\n" only; and character devices still get every line handed over.